When the main window is closed while a job runs, the job's thread is supposed to end at its next stop point. Today stop points exist only between funds and files. A job that is waiting on the network, or on a program it started, stays blocked until the wait ends on its own. That can take the whole socket timeout, or forever for a program. Closing the window then hangs or has to fall back to ending the worker outright. Waits on a socket and on a program should also respond to a stop request within a fraction of a second, on both platforms.

Today PlatSocketWait makes one poll (POSIX) or select (WinSock) call covering the whole timeout. PlatWaitProgram blocks in waitpid with no flags, or in WaitForSingleObject with INFINITE. Neither looks at the stop request, so a thread parked in them cannot be ended cleanly. That is also why StartWorker carries a stops argument and the update session is terminated at once rather than at a stop point. The fix is to make both waits stop points.

I'll cut each wait into slices and call PlatStopPoint before each one. One slice is at most a tenth of a second, held in a shared constant. For the socket wait, the deadline comes from PlatMilliseconds, which is monotonic. Each slice is the smaller of the constant and the time left. A timeout of zero still gets one poll. The call returns 0 only once the deadline has actually passed, and a ready socket returns at once as before. On POSIX, EINTR now just starts the next slice. For the program wait on POSIX, I'll poll waitpid with WNOHANG and pause 20 ms between tries; a retry on EINTR stays. On Windows, WaitForSingleObject takes the slice as its timeout and loops while it times out. I'm choosing slicing over a wake-up pipe or event because it needs no new plumbing and every caller keeps working. Killing the thread is not an option, because it could hold a lock. A started program probably keeps running after its waiter ends; that is acceptable at program end, but worth a look.

With every worker now reaching stop points, the stops parameter of StartWorker can go, and its callers need updating (the update job, for one). TerminateWorker's description changes too: it ends the worker at its next stop point, or outright after ten seconds. The Plat header comments for the stop request, PlatSocketWait and PlatWaitProgram need to say the waits are stop points.

For the test, I'll generalise RunStoppedList into RunStopped, which takes the job to run. Each run stays in its own death-test process, because a stop cannot be taken back. One new job waits 1000 ms on a listening socket that nobody connects to. Another waits on "sleep 1". Both return 1 if the wait completes, and _exit(12) if setup fails. The driver sleeps 100 ms, calls PlatRequestStop and joins the thread. A null result shows the stop ended the thread rather than the wait finishing. InWork must be 0, and the started-count check applies only to the fund-list job.